The HTML run report gives per-controller figures but does not say which attempts failed. Anyone checking a bad result has to go back to the raw journal files to find out when and where timeouts, bad check values, exception replies or errors happened. The report should end with an appendix listing the failed attempts in journal order: time, slot, address, function, try number, the bytes sent and received, the verdict and the detail. The list needs a reasonable cap, with a note saying how many more failures there were. Separately, a steady reply time is currently drawn on the top edge of the chart's frame, where it is hard to read.

Today `reportHtml` writes the header, the verdict, the controller tables and the census, then closes with the p95 note. Nothing in the report shows individual failed attempts. The data exists, because `SlotStatsBuilder::add` already sees every journal record to build the figures, but it only keeps aggregates. I want to collect the failures in that same pass: records whose verdict is NoAnswer, BadCheck, Exception or Error, kept in file order. I'll cap the list at `kFailureRows` (1000) and count the overflow in `moreFailures`. I would rather not re-read the journals inside `reportHtml`. It currently builds HTML only from `ReportContent`, which keeps it repeatable and easy to test. So `ReportContent` gains `failures` and `moreFailures`, and both the `report` entry point and the test fixture copy them from the builder, next to `firstTime` and `lastTime`.

The cap matters because a long run against a dead controller could produce a huge table. The first failures are usually the informative ones. When `moreFailures > 0`, a sentence points to the journal files and formats the number through `count`. When there are no failures at all, the appendix still appears and says "None.", so the section's absence is never ambiguous. Every cell but the slot and try number goes through `esc`, and that includes the sent and received bytes and the detail text. The hex columns and the table as a whole get an 8pt font, because long frames would otherwise stretch the page.

The chart fix is small. `top` is currently `maxMs()`, so a run whose replies all take the same time is plotted right on the frame's edge. Scaling the maximum by 1.15 leaves some headroom. The fallback of 1.0 stays for NaN or non-positive maxima.

For tests, the existing figures test should rebuild the expected failure list from the fixture rows and compare it row by row through `journalCsvRow`. That pins file order and checks that the monitor's row and the stopped row are left out. The filter there uses NoAnswer and BadCheck with slot > 0, probably because the fixture contains no Exception or Error rows; that is worth a glance. `moreFailures` should be 0 in that test. A second test should add `kFailureRows + 234` failures plus one success. It should check that the list stops at exactly the cap, that the last kept row is the one at index cap−1, and that the count is 234. Finally it should check that the rendered HTML contains the "234 more failed attempts" sentence.